The print-settings form's test has one test function that checks everything in turn: size, title, help context and the flags, then the parent and geometry of thirteen controls in a loop. When one control is out of place, the run stops at that control and the output names the whole function. Nothing is reported about the controls after it. Each control's placement should be checked and reported on its own, so that one failure names the control that is wrong and the others are still checked. The tests should also use the shared GUI test helpers through a single include.

Right now `formHasItsControls` opens with the form's size (656×394), its title, help context 90 and a check that there is no close button. Then it walks a local array of structs holding name, parent and geometry: GroupBox1, prse1–prse6, GroupBox2, GroupBox3, GB1, pw, BitBtn1 and BitBtn2. For each entry it finds the widget with `findChild`, checks `parentWidget()->objectName()` against the expected parent, and compares `geometry()`. After the loop it checks the CheckBox positions and whatever follows. The problem is that QCOMPARE returns from the whole function on the first mismatch. If prse2 is off by a pixel, prse3 onward, the CheckBoxes and everything after the loop are never checked. The failure line only points into the loop, and the control's name shows up only when the widget is missing entirely.

Qt Test already has a tool for this, a data-driven test. I'll add `controlsStandWhereDesigned` with a `_data` function holding a QString parent column and a QRect geometry column, one row per control. The table copies the current numbers exactly. A separate name column would just repeat the row tag, so I'll use the tag itself as the control's name and read it with `QTest::currentDataTag()`. A short comment will say so, because a tag doubling as data is easy to miss. Since each row runs on its own, a bad geometry reports as "controlsStandWhereDesigned(prse2)" and the other rows still run. The parent is now a QString, so I compare it directly instead of going through `fromLatin1`.

I could keep the loop and just build better failure messages with QVERIFY2 and a formatted string. That still aborts on the first failure, though, and it throws away QCOMPARE's actual-versus-expected output for QRect. Other tests in this suite already use `_data` tables, such as `positionMarkersStandOut_data`, so the table fits the house style. `formHasItsControls` keeps its form-level checks and the CheckBox checks. Only the placement loop moves out.

There are edge cases. `init()`/`cleanup()` run around every row, so each row gets a fresh `pref`, and `cleanup` resets `prew::PrintBitmap`. That costs thirteen form constructions, which is acceptable. The data tag is a `const char*` in Latin-1, and every control name here is ASCII, so `fromLatin1` is fine. `QVERIFY2(widget, …)` must still come before the parent is dereferenced, so a missing widget fails cleanly instead of crashing. The top-level controls name "pref" as their parent, which only works if the form's objectName is "pref". The old code relied on that too.

Alongside this, the test helpers are being gathered into one shared `tests/gui/gui_support.h`. This file drops its three includes (group_boxes, placement, typing) in favour of that one. The other dialog tests are moving their local `RunModal`, `UrlCatcher`, `SendMouse` and `RunPeer` copies the same way and splitting their own loops into data rows. I still need to check that `gui_support.h` provides everything this file used from the three headers, such as the group-box and typing helpers.

The new test should pin down that every control listed keeps its designed parent and geometry, with each one reported separately. `formHasItsControls` should keep pinning the window size, title, help context, missing close button and CheckBox positions, so no existing check is lost in the move.